Coroutines that loop on a Waiter sometimes resume an awaiter that has already been lost when they are built with g++ 12. This misbehaves at run time, in the whois ask loop and in other places like it. Every waiting loop should resume reliably on every compiler we support, so timeouts and cancellation stay correct.

WhoisConversation::ask waits in two loops: one while the socket connects and one while the reply is read. In both it puts `co_await m_waiter.wait(left(deadline))` straight into an `if` comparison against Waiter::Result::Gone. g++ 12 has been seen to resume a lost awaiter when a co_await sits inside a condition like this in a loop. I could rework the loops or wrap the wait in a helper, but the smallest fix is to bind the awaited result to a named const local, `woken`, first and test that. The behaviour stays the same: Gone still returns End::Cancelled, and the reply loop still hands back the bytes it has gathered.

The same pattern turns up in the probe, resolver, connect, instance-lock, POP3 and retrieval code. Each `||` or `&&` that guards a co_await has to become an explicit `if`, so the short-circuit order is kept. The Waiter header should document the rule so the pattern does not return. A test should drive a wait loop through Woken several times and then Gone, and check that it neither crashes nor resumes twice.